When the reader of framed messages drops a header, either because it has no valid Content-Length or because it grows past the header limit, it does not find its place in the stream again. The body of the dropped message, or the rest of the oversized header, gets read as if it were a new header. That produces a run of spurious errors and can lose the good messages that follow. After a dropped header, reading should pick up again at the next "Content-Length".

In `leggi_intestazione`, a header whose length cannot be read moves `inizio_` just past its "\r\n\r\n" and returns the error. The body of that message is still in `dati_`, and the reader parses it as the next header. An over-long header with no terminator keeps only the last `fine_intestazione.size() - 1` bytes, in case the terminator is cut across two reads. Whatever follows is still the middle of a broken message, so the next message's framing is probably lost either way.

I plan to resync on the next "Content-Length" instead. One helper will serve both paths. It searches the pending bytes from offset 1, so it always moves forward and cannot loop on a header that itself begins with that name, and it jumps to the first match. If there is no match, it drops at least `minimo` bytes but keeps the last `campo_lunghezza.size() - 1`, so a name cut across reads is still found later. The over-long case passes 1. The bad-length case passes the header plus its terminator, so that header is always consumed even when little else is buffered. I prefer this to guessing a body size, because a header without a valid length gives nothing to guess from.

There are edge cases. A match can fall inside the bad header itself, for example after a Content-Type line. Then the reader re-reads from there and may report a second error, but it still advances. The class comment must now describe the new resync rule. Tests should cover: a bad-length header with its body, then a valid message, which comes through intact; an over-long header, then a valid message; and a "Content-Length" split across two reads after a drop.